The emulated drive has two gaps. It ignores the write parameters page when a WRITE goes to media recorded in tracks, so write types the medium cannot take, non-2048-byte block types, and mismatched packet sizes are accepted anyway. It also reports every model as tray-loading, even slot-loading drives. As a result, hosts testing their burning logic see behaviour no real drive shows. WRITE should honour the page, slot-loading models should report correctly, and the advertised write features should match what the drive accepts.

The shared command context header is where handlers get per-command helpers. Today the handlers for REQUEST SENSE and the command dispatcher each build the "medium not present" sense themselves. They choose tray open or tray closed, so a slot-loading model still claims a tray. I'll add one helper, NoMediumAsc, that returns the plain medium-not-present ASC when Model.Slot is set and otherwise picks the tray-open or tray-closed variant. Both call sites then fold into a single branch that uses it. The header needs the sense constants, so it gains the mmc_sense include. The feature list and capabilities page need the same slot check for their loading-mechanism bits, so it doesn't get lost in one place.

For WRITE, I'll declare two functions here for the write path to use. CheckWriteParameters validates the page against the medium, the track and the block count, and sets the sense itself when it refuses. BeginTrackRecording fixes a blank track's recording mode on its first write, so later writes must match how the track was begun. The tests should pin down several cases. Session-at-once without a cue sheet fails with 2C00. Raw and non-2048 block types fail with 6400. A partial fixed packet fails with 2400. A formatted CD-RW with the wrong packet size fails with 6401. A refused write on a blank disc must leave the next writable address where it was.